Armature files in XML are read wrongly when the program runs under a C locale whose decimal separator is a comma. A value such as a frame's x of 12.5, a skew, a scale, a delay, a contour vertex, a texture pivot or size, or the file's version loses its fractional part, so poses, pivots and timing come out subtly wrong with no error. Numbers in these files always use "." as the decimal point. They must read the same whatever locale the host application has set, matching how the engine's other text-to-number readers are being made locale-independent.

Every fractional attribute in this decoder goes through tinyxml2's QueryFloatAttribute. That covers readXmlPose (x/y or kite_x/kite_y, kX, kY), the frame's cX, cY and twR, the movement bone's sc and dl, the con_vt vertices, the texture's pivots and size, and the root's version. As I understand the library, that conversion rests on the C library's formatted reading, so it honours LC_NUMERIC. Under a comma locale, "12.5" stops at the dot and yields 12. The call still reports success, so nothing signals the loss.

The project already has a locale-independent reader, kite::readNumber in kite/math/NumberText.h, which reports where it stopped through an end pointer. The same fix is going into the other places that parse numbers: Value::asFloat and asDouble, __String, UserDefault, the sheet and plist readers, and the length/percentage parsing. So the natural move here is to use that reader too, rather than switching the process locale around the decode. Changing the locale is global, not thread-safe, and would affect anything else running at the time. I also don't want to hand-roll a parser, and I can't patch the XML library.

I will add a small file-local function, queryFloatAttribute, that keeps the library's contract so the call sites barely change. A missing attribute returns XML_NO_ATTRIBUTE. Text with no leading number, where end equals the start, returns XML_WRONG_ATTRIBUTE_TYPE and leaves *value untouched. Otherwise it narrows the double to float, stores it and returns XML_SUCCESS. Keeping "a leading number is read" matters: trailing junk after a number was accepted before and should still be accepted. Keeping the untouched output matters too. readXmlPose only negates y and converts skews on success, and decodeXmlTexture's hasPivotX and hasPivotY decide whether the pivot is set at all, so any change in the return codes would alter defaults.

The integer and bool queries (dr, dI, z, bd, tweenFrame) stay on tinyxml2, since integers have no decimal separator. The version attribute needs the fix as much as the geometry does. xmlVersionTwo compares it against 2.0 to choose between the kite_-prefixed names and the plain ones. A version like "1.8" that lost its fraction would still land on the same side of 2.0, but reading it correctly removes that accident. The float narrowing matches what the library returned before, so values in range should read as they did under the "C" locale. Whether readNumber accepts exactly the same forms as the old path (leading spaces, exponents, signs) probably still needs a look, but the files this decoder reads are produced by an editor and use plain decimals.

Nothing outside this file needs to change for this reader beyond the new include. The sibling conversions elsewhere are separate edits of the same kind.

A test should set LC_NUMERIC to a comma-decimal locale when one is available, then decode a small XML document. It should assert fractional values for x, negated y, kX and kY in radians, cX, twR, sc, and a dl above zero having one subtracted. It should also check a con_vt vertex with y flipped and a texture whose pivot divided by size gives a fractional result. A second case should pin the failure paths: a missing attribute and a non-numeric one both leave the defaults in place, and a texture without pX keeps its centre. Running the same document under the "C" locale should give identical data.